The map composer still assumes every layer is a plain, map-sized bitmap. Layers can now be kept in a compact tiled form, and composing a view should read them as they are rather than expanding each one to a full picture. The editor also needs two things the composer cannot do yet. Layers unticked in the layer list should drop out of the view, without being removed from the document. Placed props should appear on the floor, under doors, walls and shades. Any part of the map, clipped or whole, must come out exactly as drawing the full stack in order would.

Today `StackOf` builds the display order from each layer's `BMP()`, reached through `std::as_const` so that cell coverage survives. The order is layers Count-1 down to 1, then the door bitmap when there are doors, then layer 0, then the shades. `ComposeRowsGeneral` blends each source's scanline over the target. `ComposeRowsFast` reads `BMP().ScanLine(y)` for every layer and plans per-chunk steps: a straight copy inside opaque walls, otherwise the floors from the highest opaque one upward, then doors, walls and shades. Both paths want a contiguous row of pixels per layer. A layer now lives in a `TLayerImage` that may be tiled, a strip one tile high plus an alpha plane. Asking it for a bitmap means building `Picture()` at full map size, which throws away the point of the tiled form.

So I want each source to carry either a layer image or a raw surface. Doors and shades stay as bitmaps. In the general path, a layer's row is pulled with `ReadRow` into a scratch buffer sized to the clipped width (clamped at zero), and the loop blends from that. In the fast path, `FullRow` returns the scanline of a plain image, which can be used in place. For a tiled image it returns null, so the draw step records the image, and Copy writes straight into the target with `ReadRow`. Blend assembles the span into a per-thread buffer first. That buffer's size is the widest chunk, found while the chunks are built. The wall-opacity test for walls without a coverage record needs the same treatment, reading the chunk into that buffer. `Prefetch` has to tolerate a null source pointer.

Props must sit between the floor layers and everything above them. I could add a props stage inside each path. Splitting the stack into two parts is simpler: floors first, then the props, then the upper part. Because each pixel's steps run in the same order, floors then upper is the same as all. In the general path that is a slice of the stack, and the floor layers shown are its first entries. In the fast path an in-wall chunk emits its copy only in the upper part and nothing in the floor part. Props under an opaque wall are then overwritten, which matches what they would look like in the full stack. Out of walls, the floor part emits the floor steps, and the upper part emits doors, the wall blend and shades. When the props do not touch the clipped rectangle, I draw the whole stack in one pass.

Hidden layers come from the options. `StackOf` skips them, and the floor count counts only the shown layers from index 1 up. The fast path plans from every layer of the map, so it is used only when nothing is hidden. Any hidden layer sends composition through the general path. The fast path also still requires a layer 0 and every source at the map's pixel size, now checked through the source's own width and height.

After the stack come the map style overlay and then the objects, labels last. I still need to check what `DrawMapStyle` expects of the target at that point.

Tests should compare `ComposeMap` against a reference that blends each layer, draws the props after the floors, then applies doors, layer 0 and shades. That comparison should hold for busy maps on both paths, with tiled and plain layer images, and for clipped rectangles compared with the matching part of a full compose. Another case should hide layers and check that the view matches a map without them. Props should also be placed so they cross wall edges and doors.